With warp mode coming, the speed reading on the status line can run far past 10000%, but the line only has room for four digits and a percent sign. A five-digit reading such as 12345 already loses its "%", and longer ones will not fit. I want every digit and the percent sign shown, however large the reading, while ordinary readings keep their present place and look.

DrawStatusLine writes a fixed-width text into the bottom-right cells: skip count, standard, then the speed as four digits and "%". A reading of 12345 fills the "%" cell and shows "S:10 - NTSC 12345". A six-digit warp reading has nowhere to go and is probably cut off. Capping the value (say at 9999%) or shortening it would hide the speed warp reaches, which is the number the user wants to see. So I keep the right edge fixed and let the whole status text start further left by one cell for each extra digit. A 123456% reading then starts at column 21 rather than the usual spot.

Edge cases: readings up to four digits must keep the current layout exactly. The raster marker must still cover the last three cells, so "1234%" with marker 51 reads "12051". Nothing outside the status text may be written, neither the rest of the row nor the row above. The test changes the four-digit case to 1234 so the "%" is visible, and adds a 123456 reading checked from column 21 to the end of row 24. The warp toggle, its F9 key, menu item and command-line option are handled separately.